The test movie writer can only produce silent numbered Theora files. So the tests have no way to check that a movie with a Vorbis sound track plays, loops and holds its last frame properly. They also cannot catch a YUV surface path that mixes up planes or chroma samples. Tests need both kinds of movie.

Right now the writer header declares only WriteNumberedTheora(frames, keyframeInterval), plus ReadFrameNumber. Those frames are 32x24 and encode their number as twelve 8x8 blocks. That is fine for following frames across seeks, but it gives no sound and says nothing about colour. The playback work underway adds two things. One is a sound track that can drive the clock; the Vorbis open also has to rewind when other streams share the file. The other is a YUV surface filled as YV12, YUY2 or UYVY. Both need fixtures.

I'm adding WriteNumberedTheoraWithSound(frames, soundSamples). It keeps the same numbered frames with a keyframe every 8, adds a quiet one-channel 22050 Hz Vorbis tone, and puts the Vorbis stream first. That ordering is exactly the case where the decoder is probably left at the end of the sound after open. The tests use 10 frames with 33075 samples, so the sound runs longer than the picture. They check that the last frame, 9, holds and that the sound stops.

I'm also adding WriteColourTheora(frames) for 32x24 4:2:0 movies at 10 frames a second, coded 32x32, so the coded-size handling gets exercised. Each plane varies across the picture in its own way, so swapped U/V or misplaced samples show up. The file comment needs updating to cover both writers.